The code that reads the last, short tail of a name as a padded eight-byte word is written out separately in several places, each with its own comment and small differences. Maintainers want one shared definition of that step so that every copy behaves the same and is easier to check.

In process_ascii_name, after the loop over full eight-byte words, a block handles the bytes that are left. If the name has at least eight bytes, it loads the last eight and shifts out the ones already mapped. Otherwise it builds the word byte by byte from input[0]. It then ORs in 'a' bytes above the rest and calls map_word. for_each_label in another file does the same with zero fill, and letters_or_digits does it with memcpy. I am putting this in one byte_words helper, partial_word, that takes the text, its size, the offset and a fill byte, with zero as the default fill. I am not using for_each_word here. Its last load covers bytes the loop has already read, and map_word is called per word with the offset, so a second read of those bytes probably does not fit. partial_word keeps the shift form instead.

In the short branch the helper reads text[at + i]. That matches the old code, because when length is below eight the loop never runs and i is 0. It ORs ones * fill << 8 * rest, which drops out when fill is zero. The call site only calls it when i < length, so rest is between 1 and 7 and the shifts stay defined. Tests should cover names of length 0, 1, 7, 8, 9 and 15, and a bad byte in the last partial word, to check that it still returns AsciiName::beyond.